After each box, the station clears its reader and scale ports. That clear is queued to the ports' thread and runs later, so it can drop the next box's reader text when that text arrives quickly. Reader text sent while the station is waiting for it must never be lost. The simulation test should treat any lost text as a fault instead of covering it up.

At the end of a read, GetValueSerial calls p.LimpaBuffers(). Today that only queues a clear of ComPortLeitor and ComPortBalanca to the ports' thread and returns at once. The reading thread then goes on to wait for the next box. If the reader text arrives before the queued clear has run, the clear throws it away. The test helper hides this by calling QCoreApplication::processEvents() before it sends the next reader text, so the flush has already run by then. A real reader gets no such grace.

My fix is to make LimpaBuffers wait for the clear to finish. When it is called on the ports' own thread, it clears directly. Otherwise it posts the clear and blocks on m_textos until the clear has run or the caller's terminatedFlag() is set, so shutdown does not hang. Once the clear is synchronous, the processEvents workaround and its QCoreApplication include come out of the test helper. The plant run then checks that naoLidas is zero across reader lines, which pins the fix down.